On a shared serial line, a point can be marked stale when it is only waiting behind a transfer to a silent station, or kept fresh for longer than it should. The staleness limit should allow for that real worst-case wait on the point's line, and no more.

Right now the PointStore constructor sets each point's limit in staleAfterMs_ to intervalMs times config.staleFactor, plus ten times the channel's options.timeout, capped at 4e9 so it fits in a uint32_t. The factor of ten is not tied to anything the driver does. The value is also taken from options.timeout, and its unit probably does not match the milliseconds used everywhere else here. The real delay is clear: when a station is silent, the driver tries about five read timeouts on that line before giving up, and every point on the line waits behind it.

So I will base the margin on the line's read timeout in milliseconds, line.timeoutMs, with a multiplier of 6.0. That covers the five timeouts plus some slack. A comment will record the reason. The min with 4e9 stays, so very long intervals or timeouts still fit. A zero timeout just leaves the interval-based part. I still need to check whether anything else reads options.timeout and assumes the old scaling. A test should set intervalMs, staleFactor and timeoutMs and check the exact threshold. It should also check that the cap applies when the sum goes past 4e9.